To get a Java file that compiles from a design, vapgen users run `objects` and `class` separately. They then paste the window-objects code over the three placeholders of the example class by hand. That step is tedious and easy to get wrong, and it can't be scripted into a build. I want a `java` command that prints the whole compilable source, or writes it as CLASS.java into a folder given with -o. It should fail with exit code 1 when javac would refuse the design, rather than printing it with a warning.

Today the command table in `checkShape` knows `objects`, `class`, `check` and `resave`. `printClass` emits the example class with the placeholder comments left in. `objects` emits the code meant to go over them. Both print code javac would refuse anyway, with a warning on standard error and exit code 0. That is fine for text a person pastes and edits. It is useless for a generated file that goes straight into a build.

The need is a third output that does the pasting itself. The core work sits outside this file. There is a way to produce the example class lines with `PastedSections` in place of the placeholders. `composeJavaSource` returns the lines, the class name and a list of refusals, and `javaSourceClassName` settles the name from --name, the design or the language default. My new `printJava` opens the file the way `printClass` does, through `openAsDesigner`. It builds the same `ExampleClassContext` and, if `refusals` is not empty, throws an `Error` carrying the first one. Through the existing catch in `runVapgen` that probably becomes "vapgen: MESSAGE" with exit 1. I refuse rather than warn because a file that breaks javac is worse than no file. The usage text must say that the old warn-and-print rule now holds for every command except `java`.

Option shapes need care. `--resizable` is accepted today only because of a special case, `takesMarks && options.command == "objects"`. Adding `java`, which wants it too, would mean a second command-name check. Instead I give `CommandShape` its own `takesResizable` and `takesOutput` fields and fill them in for every row. `objects` keeps --resizable, `class` keeps refusing it, and only `java` takes -o. The parser records -o in `given` so the shape check can refuse it elsewhere. It stores the folder in `outputFolder`.

With -o I call `std::filesystem::create_directories` first, so a missing folder is made. A failure is reported with `printableExcerpt` of the folder and the system's message. The target is DIR/CLASS.java, where CLASS is `source.className`, so the file name matches the public class, as javac requires. I write it through `writeFileAtomically` with the lines joined by "\r\n" or "\n" according to --crlf. An existing file is then replaced in one step, not left half-written on failure. The refusal check happens before any of this, so a refused design neither creates the folder nor touches an old file. Without -o the lines go through `LinePrinter`, like the other commands.

Some edge cases remain. An existing DIR simply passes `create_directories`. A class name the example class refuses probably surfaces as an `Error` from the core, not a usage error. The date defaults to `todayText()` as in `class`, so output changes from day to day unless --date is given. The help text should also say that javac needs -encoding UTF-8, since texts may be non-ASCII.

The JavaLimits test should pin this down. For each limit case, `runVapgen({"java", file, "--lang", "2"})` returns 0 when the design fits and 1 when it doesn't. `composeJavaSource` on the opened design reports exactly zero or one refusal to match. The existing check that `objects` output equals `GeraObjetosJanela` output must still pass. Further tests probably belong to the shape rules: -o refused for other commands, --resizable still refused for `class`. They should also check that the written file's bytes equal what stdout would print.